Progress and error messages written to standard output can be lost. If the program is interrupted, for example by Ctrl+C, while its output goes to a file or pipe, whatever is still buffered is never written. On Windows this is worse, because the C library fully buffers a redirected stdout. Also, on some file systems such as NFS, a failed write shows up only when the file is closed, so the program can end claiming success while its output is incomplete. Every message should reach its destination as soon as it is printed, and any write failure should be reported.

Today PrintText, PrintFormat and PrintArgument all pass straight to Print, and nothing flushes stdout until FinishConsole, which returns whether fflush and ferror succeed. When output is redirected, messages sit in the stdio buffer for the whole run. The interruption handlers elsewhere delete the temporary file and then let the signal's default action end the process, or return FALSE on Windows, so nothing flushes that buffer. Line buffering would be enough on POSIX, but Microsoft's C runtime fully buffers a redirected stream. Calling setvbuf would therefore not cover both systems, so I am flushing explicitly after each message.

I am adding a small wrapper, PrintAndFlush, that calls Print and then fflush(stdout), but only for ConsoleStream::kOut. stderr is normally unbuffered, so that stream needs nothing. All three public print functions go through the wrapper. Print itself stays as it is.

For FinishConsole, a successful flush is still not enough on file systems that report write errors only at close. I do not want to close stdout, because more lines may follow. So on POSIX I dup the descriptor and close the copy through systemCalls.close, which other files now use as a layer over system calls, probably so tests can replace them. If dup fails I treat that as success, because it tells us nothing about the write. On Windows the result stays fflush plus ferror. This needs the SystemCalls header.

Tests should pin down three things. A failing close on the duplicate makes FinishConsole return false. A failed dup still returns true. Each PrintText or PrintFormat call to kOut leaves stdout's buffer empty.